The transfer workers and the file-transfer dialog pass progress to each other as bare integers: 0 means the transfer began, 1 means it advanced, 2 means it ended. Nothing in the types keeps a sender and a receiver agreeing on what each number means. Progress steps should be named and type-checked across the download and upload workers, the dialog's notification signal, and the tests that watch it. How the dialog behaves must not change.

Today CFileTransferDlg::OnProgress switches on an int code. Case 0 sets the bar's range from WorkerTotal(). Case 1 advances the bar, capped at its maximum. Case 2 marks the dialog ended, collects results, tears down the worker, emits Notified, and closes with Accepted when param is 1. A default case silently drops any other number. CDnThread and CUpThread emit Progress(int, int) with these literals, and each class also carries an old kMessage number that only makes sense in a world of numbered messages. A typo in any of these codes would compile and be thrown away without a sound. I'll add a scoped enum with Began, Advanced and Ended, and use it in both workers' Progress signals, in OnProgress, and in Notified. Once the switch covers every enumerator, the default case can go, and the compiler will warn if a new step is ever left unhandled.

The signals go across threads with a queued connection, so the enum probably has to be registered as a metatype. The spies also read it back with value<TransferStep>(). I'll drop the unused kMessage constants. The header comments need the new step names. The test helpers Count and Notifications should cast the enum back to int so existing expectations stay the same. Tests should pin down that the numeric sequence seen through the spies is unchanged. They should also check that nothing is emitted after the end or after a cancel.